Staging a sheet whose repeating columns hold many distinct texts is slower than it needs to be: each new text is numbered through a general-purpose hash map keyed by the text. The look-up should be cheaper, while every row still reads back its own text and each distinct text is kept exactly once.

Today StagedSheetBuilder::setText skips the table when a text repeats the column's last one. Otherwise it looks the text up in a std::unordered_map<QString, std::uint32_t, TextHasher> for that attribute. A text not found is appended to column.distinct and given the next number. Node-based maps allocate per entry and chase pointers on every look-up, which is probably what makes staging slow on columns such as last names. I'm replacing the map with a flat open-addressing array of (hash, number) pairs per attribute. Number 0 is the empty text, which is never looked up, so it can mark a free slot. The table doubles once it is half full, starting at 64 slots, so probes stay short. A stored hash is compared before the full text in distinct, and the header no longer needs unordered_map.

The risky parts are rehashing while the table grows, hash collisions, and texts that differ only in letter case, which must get distinct numbers. The test feeds 5000 distinct Cyrillic texts in mixed case three times, each round in a different order. It checks that every row reads back its own text and that firstOccurrences holds exactly the first round, once each.